Every snapshot request rebuilds the whole JSON text of the world from scratch: every wall, plate, door, resting cargo and idle echo has its numbers formatted again, even when almost nothing has moved since the previous poll. Snapshots are polled often, so this repeated formatting is wasted work. Unchanged parts of the text should be reused between snapshots, and only what actually changed should be written again. The output must stay byte-for-byte identical to a fresh write for any change to any field, including zero's sign, NaN, optionals appearing or vanishing, and lists growing, shrinking or emptying.

Today `snapshot_text` takes a fresh `Snapshot` by value from `game.snapshot()` and hands it to `write_snapshot(snapshot, out)`. That call walks every record and appends its JSON through `append_number` and small helpers like `put_flag` and `put_optional`. Nothing carries over from one call to the next. Each poll reformats the static geometry and every float in the room, even though most of it is bit-for-bit the same as last time.

My plan is a second `write_snapshot` overload that takes a `SnapshotTextCache`. The cache holds the previous text piece by piece: a heading, the layout, the interaction and message texts, and per-record memos split into parts that change separately, such as an actor's place, state, velocity and last action. Each piece stores a key built from the exact bits of the values it was written from. The writer builds both the text and the key from one list of fields through two sinks, so they cannot drift apart. A piece is reused only when its key matches. The server side keeps the cache on the game as `game.snapshot_text`, fills `cache.assembled` through `snapshot_into` so list capacity is kept, and calls the new overload.

I considered two alternatives. Comparing the `Snapshot` values with `==` fails on floats: `-0.0` equals `0.0` but prints differently, and NaN never equals itself even though it prints as `null`. Dirty flags set by the game would spread across the simulation and could go stale silently. Checking bits on every write costs little and can never be wrong, so I'm going with that.

The edge cases are the things a bit key can miss if I'm careless. The sign of zero is one. NaN in a velocity is another. Optionals need their presence encoded, not just their value, because `load_maximum` or `cycle_remaining` going from a value to absent, and `cycle_remaining` coming back as `0.0`, must all register as changes. Strings need their length in the key so that concatenated texts can't collide. Lists need to handle an echo added or removed, cargo emptied, the lift disappearing, gravity controls cleared, and the whole snapshot reset to default and then repopulated, because the memo vectors must resize without serving text from a record that is gone.

The test is the contract. Starting from `populated()` with one cache, it applies one change after another to the same snapshot. After each change it checks that the cached write equals the uncached `written(s)`, and that a second cached write, where everything should hit, is unchanged. The change list covers every field of every record type. It uses Cyrillic and quoted strings so escaping goes through reuse too. Zero's sign and NaN are included on purpose. The fourteen actor fields are generated for both the player and `echoes[1]` from one table. The table is copied per entry because Clang 14 cannot capture a structured binding in a lambda. Applying the changes cumulatively also exercises memos that went stale several steps ago.

The test file needs `<functional>`, `<utility>` and `<vector>` for the change table. The simulation side probably wants its own bit-for-bit checks for any other speedups that go in alongside this one. I should also look at how `snapshot_text` can mutate the cache through a `const Game&`; it likely needs to be `mutable`.